In the vCard writer test that checks line folding, the loop asserting that no output line exceeds 75 bytes is crammed onto a single line together with its assertion. It should be laid out like the rest of the test code so it is easy to read and to step through.

The test FoldsLongLinesWithoutCuttingCharactersAndReadsBackTheSame builds two contacts and writes them with writeVCards. It splits the text on CRLF, and for each line it asserts EXPECT_LE(line.toUtf8().size(), 75), streaming the line text as the failure message. All of that is a single long statement on the same line as the range-for header. It works, but the line is long, hard to scan in a diff, and awkward for a breakpoint on the assertion alone. It also does not match the one-statement-per-line layout around it.

I will only move the EXPECT_LE body onto its own indented line under the for header. The condition, the 75-byte bound, the UTF-8 measurement and the streamed message stay exactly as they are. I am not adding braces, because one indented statement is enough and keeps the change minimal. The test's behaviour does not change, so it needs no new assertions.